When `check` pings a site's changed entries, they are only recorded as announced after the run ends. That is after the pause following the last ping, or after a signal cut the run. The record should be written the moment the last verdict arrives. A run cut short should still count what went out.

Today RunCheck starts the PingRun, waits for it, and only then calls state::RecordAnnounced for the pending entries. Wait returns after the interval that follows the last ping. A signal in that pause, or a slow end, leaves a gap between the announcement and its record. The record should happen when the final verdict is known. I give PingRun a callback, set before Start, that WriteLogLine calls on the sender's thread once results_ reaches queue_.size(). In RunCheck the recording moves into a lambda guarded by a `recorded` flag, so it runs at most once.

After Wait, if the run was cut by a signal and some results exist, I still record, because whatever went out counts as announced. I skip it when the results are empty. When entries is empty, the flag starts true and nothing is recorded. A test should pin down that the record exists once all verdicts are in, even when the run is interrupted during the final pause.